The graph window can be driven only by its buttons and left clicks. Users want to scroll through recorded samples with the mouse wheel and pan with a right-button drag. They also want a statistics view covering every axis at once and a one-page PDF report of the graph. Reaching other parts of a long recording is slow without these.

Today TForm2 handles only clicks: CheckBox handlers, Edit1DblClick, the range texts RangeStartText and RangeEndText, and StatAxis for the single-axis statistics window. The ui layer now forwards mouse release, move-with-button-held and wheel events, so the form can react to them. I'm declaring GraphMouseDown, GraphMouseMove, GraphMouseUp and GraphMouseWheel, to be implemented in a separate navigation source. I'm also adding Button5Click for the all-axis statistics window, Form7, and Button6Click for the report.

A right press is ambiguous. It may be a plain right click or the start of a drag. So the Drag struct records the start point and start position, and it keeps the marked range's width and start text and whether statistics were shown. That way, once the press proves to be a drag, the range from before the press can be restored. Qt wheel deltas arrive in eighths of a degree, 120 per notch, and can come in smaller steps. WheelRest keeps the leftover part so fine-grained wheels still scroll. Tests should check that small deltas accumulate into exactly one step per 120, and that a press without movement is not treated as a drag.